Entering an air temperature of exactly -21 or 40 °C should be accepted, because those are the stated limits. Only values beyond them, such as -21.01 or 40.01, should be refused with the "Air Temperature too…" message. Today the limits themselves may be rejected, which blocks valid input.

The air temperature field is Edit13, and the calculation runs when Button3 is pressed. The range check probably rejects values at the boundaries, likely because of an inclusive comparison where an exclusive one is meant. If so, a user typing exactly -21 or 40 gets an "Air Temperature too…" refusal even though those values sit inside the documented range. I still need to check the validation code that produces that message and correct the comparison there. If the low and high checks are written separately, I have to fix both.

The regression test goes next to the other ExtremeInputs cases and uses a small table of four inputs: both limits, which must pass, and a value 0.01 beyond each limit, which must be refused. For each row it clears services_.messages, presses Button3, and treats a last message starting with "Air Temperature too" as a refusal. Clearing the messages first stops an earlier row's message from leaking into the next check. Streaming the Celsius text into the failure message shows which row failed.